When a record is written to a radio, the backup of what was written should land in the backup folder of the radio that actually answered the write. It should not land in the folder named by the serial number stored inside the file. A file saved from one radio and written to another today risks being filed under the wrong radio. When several radios are written in one run with --radios, each radio should get its own backup, in its own folder, holding its own serial number. The message about the backup should name where it went. Otherwise restoring the right radio later becomes guesswork.

The safety-net tests so far check that read and write keep backups and a trace, and that --no-backup turns this off. Nothing pins down which folder a write's backup goes into. The record being written carries its own DeviceSn, and that is probably what the backup path is keyed on today. But the radio reports its own serial number during the transfer. A file taken from one radio and sent to another, or sent to a series of radios with --radios, would then pile every backup under the file's serial. The transfer runner side should make the backup after the radio has answered, using the reported serial, and stamp that serial into the kept record. A failed backup should not stop the write. Reads should not be kept this way.

The test I want here goes through the CLI end to end. I give the record a deliberately foreign serial, "OLDRADIO", and run the quick radio with --swap-silence 300 and --next-radio set to a second serial, 20260505, so a series can follow the first radio, 20260504. I loop over one radio and over the whole series; for the series run I add --radios and a --log file. After a successful exit, the OLDRADIO backup folder must be empty. Each answering serial's folder must hold exactly one file, named with the timestamp prefix followed by "write.Kqd". Stderr must mention "backup " plus that full path. The kept file, opened with OpenChannelFile, must carry that radio's serial in DeviceSn.

I need cstring for memcpy on the serial. I use a SCOPED_TRACE on the radio count so a failure says which pass broke. Checking the serial inside the kept file, and not just the folder name, catches a backup that is filed right but still holds the record's original bytes.